When the loupe shows the far end of the prism's scale, the number at its edge (46, 37 or 30, depending on the prism) gets cut off by the picture's border. Text printed on a picture should stay wholly visible and still sit centred on its point wherever that fits.

Right now PictureBox::Print draws the text in a huge square, reaching 1000 pixels each way from the mapped point, with Qt::AlignCenter. The text is centred, but nothing stops it from crossing the image's edge, so a number placed at the loupe's end loses half its digits. To fix it I will measure the string with the painter's fontMetrics().boundingRect and centre that box on m_map.toPixels(x, y). If it sticks out past the left edge of the drawing area, I move it right. If it sticks out past the right edge, I move it left. The drawing area is the image size divided by its devicePixelRatio, so it is in the same logical units as the painter. I only handle the horizontal direction, because the overflow happens at the scale's ends. Text that already lies inside the area when centred is never moved. Clamping the box keeps the label close to its point, which dropping or shrinking the label would not.

The interface comment for Print needs to say that the text moves inward. A test should open the loupe at the scale's right end for each prism. It should then check that the last number in the top band ends inside the loupe and is about as wide as the number before it.